A linear curve on a very wide plot surface is drawn with one segment for every couple of pixels, however wide the surface is. A surface millions of pixels wide builds a huge number of line items. One wide enough, above about 1.8e19 pixels, overflows the sample count outright. The curve should be drawn with a bounded number of evenly spaced segments once the surface is wider than that bound allows. Narrower surfaces should keep today's spacing. Setting a new plot surface should also never redraw the layers against the old mapping.

Today the curve's sample count follows the surface width alone, so it works out to roughly width over two segments. The existing InterpolatedCurveIsSampledEveryOtherPixel test pins this down. Nothing bounds that count, so a huge width makes a huge integer, and far enough out it overflows. I want to clamp the count to a fixed maximum of segments kept on PlotLayer. I want to clamp it in floating point before converting, so that even std::numeric_limits<double>::max() turns into a sane count. The spacing then comes from the clamped count, not from pixels.

There is a second problem in GraphPlotter::plotSurface. It calls _followViewport(false) right after setting the scene rect, before the data-set and control-point layers are remapped. With a surface larger than the view, scroll bars come or go and resize the viewport. The redraw that follows then runs against layers still mapped to the previous surface. I am moving _followViewport to the very end, after the remap, so any redraw maps onto the new surface. In the test plotter I am also calling hide(). That keeps scroll bars from resizing the view and redrawing every layer during the test, which would be slow and would blur what the test measures.

The test should cover widths on both sides of the cap. It should use 2×cap−2 (just under) and 2×cap (exactly at), then 1e6, 1e20 and the maximum double. For each width it should check three things. First, the line count is at least the expected segments minus one and never above the cap. Second, the first segment ends at one step in data units. Third, the last one ends one step short of the curve's end. The step is taken from min(w/2, cap), with a relative tolerance, because at extreme widths the pixel coordinates lose absolute precision.